The encoder's quantisation and forward-DCT tests have grown repetitive and partly incomplete. Each test file declares its own deleter for the encoder. The quality test covers 50, 100 and 25 across all 64 entries of both tables, but for 1, 0 and 101 it checks only a single table or a single entry. The DCT tests hand-copy raw int16 arrays and build the same blocks twice. I want these tests to read compactly, to check every quality case against every entry of both tables, and to keep the same error budgets and bit-exactness guarantees.

Right now the quality test calls setQuality for 50, 100, 25, 1, 0 and 101 one after another, each with its own loop or single assertion. The full-table checks stop after 25. Quality 1 checks only lumaQuant. Quality 0 checks only chromaQuant[0], and 101 checks only lumaQuant[63]. The clamp-to-255 and zero-becomes-1 behaviour is therefore barely pinned down. I'll turn this into one loop over the qualities with a SCOPED_TRACE. Each quality gets an expected value per entry per table: the base at 50, twice the base capped at 255 at 25, 255 at quality 1 or below, and 1 otherwise. I'll keep the existing notes about scale 5000, scale 0 and 99 becoming 198 as comments.

The local EncoderDeleter duplicates one in the driver test, and the shared test-support header now provides jpegtest::EncoderPtr. So I'll include that header and drop the local struct and the memory include.

For the DCT, worstError currently copies into a raw array and indexes with nested u and v loops. A separate loop in the budget test then re-runs the extreme blocks with step-one reciprocals, just to check that DC stays within 1024 and AC below 1024. That is redundant. I'll have worstError return the maximum error together with the largest |DC| and |AC|, taking DC from out[0] and AC from every other entry. The test can then assert all three from one pass. Using a std::array alias, Block, lets me copy by assignment and compare with ASSERT_EQ. exactDct can take a single index i and use row i/8 and column i%8. The transpose in the comparison has to stay exactly as it is: result out[v*8+u] against exact (u,v).

randomBlocks and extremeBlocks are each used in only one place, so I'll inline them into the budget test. The extreme set enumerates 128 blocks: k/16 gives u, k/2%8 gives v, and k%2 gives the sign. That reproduces the original ordering and the +127/−128 rule, with ties at zero still going to +127 under the positive sign. One subtlety is that I'll now merge random and extreme blocks into a single set for both budgets. Previously each set was checked separately against each budget, so taking the maximum over the union is equivalent. The range check widens from just the extreme blocks to all blocks, which is a stricter test. The random seed stays 3 and the count 500. The standard table can be kLumaQuantBase passed directly, assuming it is a uint8_t array, which I should confirm compiles.

The bit-for-bit variant test keeps seed 11, 2000 trials, and the same q1/q2 and range choices. I can fill tables and samples in one loop even though the random() call order changes: q1's draw happens only on trials divisible by 3, and then a and b per index. Folding the loops interleaves q1 draws with sample draws, which changes the sequence. That is acceptable because the test compares variants against the reference on the same inputs rather than against fixed values, but I should note it. The buildReciprocals calls can move after the sample fill.

The test should still fail with a useful message. SCOPED_TRACE(k->name) goes away, so the kernel name and trial number move into each ASSERT_EQ message. Block equality keeps the same coverage for the single fdct and both halves of fdctPair. The budget constants kBudgetStepOne and kBudgetStandard remain unchanged.